Loading a trace with very many signals keeps each full signal name several times over: once in the list of names and again as a key in the id map and in the width map. On large hierarchies this wastes a lot of memory. Name lookups for ids and widths need to keep working, and so do names given without their bit range, while each name's text is stored only once.

Right now CommonTrace::signal_id and signal_width look a name up in r_.name_to_id and r_.widths. When that fails they fall back to full_name, which resolves a name written without its trailing bit range. Both maps are keyed by the full name string, so a loader that fills them copies every text a second and a third time. The loader is changing to record each name's id and declared width in ids_by_position and widths_by_position, indexed by its place in signal_names, and to find names through a NamePositions index that points back into signal_names.

I'll add a private position_of. It first asks name_positions to find the name against signal_names. If that misses, it takes the full_name result and turns that pointer into an index by subtracting signal_names.data(). The subtraction only works because full_name returns a pointer into that vector, and I still need to confirm that it does so when the names are listed by position. Each accessor uses the positional path only when its vector is non-empty, so loaders that fill the maps behave as before. An unknown name gives nullopt for the id and 1 for the width, which matches the existing fallbacks. Tests should cover exact names, names without their bit range, ambiguous or unknown names, and a record that uses only the maps.